Today the manager has no way to mark a site's fault as known or to put a room, group or tab into maintenance. Every recorded event from a faulting site brings the main window up again, even after an operator has seen the fault and is dealing with it. We want operators to acknowledge faults and set maintenance. A site in either state should stop raising pop-ups. Each such decision should be logged as an event of its room, group or tab. When several managers open the same shared project, one operator's decision should reach the others within a poll period.

Right now CManagerCore hands m_frontEnd to CProjectFile as its project view, so clearing, rebuilding and showing the open path go straight to the front end. The event recorder brings up the pop-up for every recorded event whenever PopsUp() is set. Nothing sits between the site refresh and the pop-up that could know a fault is acknowledged. I want an alert center owned by the core. It needs to hear of each refresh before that refresh's events are recorded, so that a quiet site stays quiet. The recorder therefore gets an ISiteAlarms hook, and the core implements it. SiteFault maps the state to a fault value: unreachable when the state is 0, the watched error bits when it is 1, nothing otherwise. It passes that on under the room's tab, group and site names.

The alerts have to follow the open project. I could have the front end forward project changes, but the core already owns the shared store and the dispatcher, so it is simpler for the core to stand in as IProjectView and pass each call on to m_frontEnd. ClearView and RebuildView make the alert center forget its rooms. ShowOpenPath picks the companion file: a shared companion going through m_store when the path is shared, a local one otherwise, and none when the path is empty. It also restarts a repeating timer at the poll interval that calls Sync, which is how a colleague's change arrives. The remembered path m_alertsPath keeps a repeat of the same path from replacing the companion file or restarting the timer.

Teardown needs care. Exit stops the alerts timer, and the destructor detaches the alarms hook from the recorder. LogAlertChange sends changes into the event log by scope. A test should check that an acknowledged fault suppresses BringUp, that opening the same path twice keeps one timer, and that an empty path drops the companion file.